The stage panel and the stage field each have their own code for holding a raw parameter value within its range, with NaN read as the low end. The two should share one definition so they cannot drift apart and a fix applies to both.

Today readParameter in the panel gets the raw parameter. It returns low when the raw pointer is null, returns low for NaN through an explicit std::isnan check, and otherwise applies juce::jlimit. StageField keeps a private clampOrLow in its anonymous namespace that does the same job in one comparison: v >= lo ? min(v, hi) : lo. A NaN fails the comparison, so it falls to lo. For finite values, NaN and both infinities the two forms give the same result. That makes them duplicates, and they could drift apart.

I'll move clampOrLow into a small shared header, ValueClamp.h, and include it from both files. readParameter then becomes a single line that still returns low for a missing parameter. I'm keeping clampOrLow rather than the isnan-plus-jlimit form because it is already noexcept and branch-light. StageField's comment should state the NaN behaviour plainly. A test should pin down that NaN, values below the range and values above it each draw exactly as the matching range end.